When the destination folder is missing at the check, the job makes it. But if something appears at that path between the check and the making, such as a link to another disc's folder or a plain folder, it can probably be taken as the folder the job made. The job would then write into the wrong place. The job should only ever use a folder it made itself, and otherwise refuse with a clear reason.

Making the destination probably goes through a call that treats an existing folder as success, like a create-directories step. That leaves a window: the destination is checked as missing, something is planted at that path, and the job then follows it. I want the make step to be exclusive. It either creates the folder now or fails, and an existing entry is refused as EEXIST. The reason reads "it cannot be made: " followed by the EEXIST text from std::generic_category(), so the wording is the same on every platform. I am not going to compare the planted entry with what was checked, because that only moves the race somewhere else.

The CLI test can call cli::makeDestination directly, declared in cli/job_destination.h, since the race is hard to time through the whole command. On POSIX it plants a symlink to a folder the test already made. On Windows it plants a plain folder, because making links needs privileges there. The test should pin the exact failure reason and catch a silent success as "taken as made". The destination being swapped for a link later, during the job, is a separate case that the folder lock covers.